Deleting a time grid through the object-delete service succeeds even when variables use it as their lag grid (LAGGRID=) or as an array's grid. Those variables are left without their grid, so later rebuilds fail. The service should refuse the delete, as the DELETE statement does, and say why.

Today delete_object looks up the object, fails if it is missing, and then calls the removal routine straight away. For timegrids that routine is catalog_routine<CatalogSlot::rssofif>(); for tfiles it is rsktrad. Nothing checks whether variables depend on the grid. The statement path, delete_catalog_object, is getting that check: it calls rsk_variables_on_grid, logs, and returns 1 when the count is positive. Without the same check here, the service path would leave variables pointing at a missing grid. Then every later rebuild of the variables, at each save and each open, would fail on them.

I mirror the check in the service path. Only when kind.table is RSKTAB_TIMEGRIDS do I call rsk_variables_on_grid with svc_name_record(given). If the count is positive, I report it through svc_fail with the name and the count, and return nullptr before anything is removed. Any other table kind is untouched.

Tests should cover three cases. A grid used as LAGGRID by one variable and as an array's grid by another is refused, and the message shows a count of 2. A grid no variable uses still deletes. Deleting those variables first then lets the grid go.